The two-door site fixture's `enrol_user` helper only checks that an enrolment reaches the completed state. It never looks at what was written to the store. So an enrolment could report success while storing no finger or more than one, storing a zero quality instead of the recogniser's figure, storing the wrong label, or returning a status that names a different finger, and every test built on the fixture would still pass. The helper should confirm what actually landed in the store. The file should also follow the project's formatting (include order, line wrapping) like the neighbouring tests.

Today `enrol_user` adds the user's rights, including one for `door_b`. It then runs `enrol` and expects `done.state` to be `EnrolmentState::kCompleted`, printing `done.message` if not, and returns the user's id. Nothing reads the store back. Enrolment is the one path where the site takes the recogniser's template and writes a `Finger` row. Whether that row carries the template's quality and the chosen label, and whether the status's `finger` field points at it, is exactly what the door-opening tests rely on later without checking.

I want the check in the helper rather than in one dedicated test, so that every test that enrols someone also checks the stored result. After `enrol` I read `store.fingers(user.id)`. I expect exactly one row, since the user is new and enrols one finger. I expect `done.finger` to equal that row's id, its quality to be above zero, and its label to be "right index". That label is probably what the fixture's enrolment passes for a finger, so I should confirm it matches before relying on it. I can't assert an exact quality: it depends on the recogniser and the scan. Above zero is the meaningful bound, since it means the recogniser's value was carried through rather than defaulted.

There are two constraints on the form. `enrol_user` returns an `Id`, and gtest's `ASSERT_*` macros only work in void functions, so these checks have to be `EXPECT_*`. Because an `EXPECT` does not stop execution, I guard the per-row checks with a test that the vector is not empty. Otherwise a failed size check would be followed by `front()` on an empty vector. The helper still returns the id on failure, so the calling test reports its own failures as well, which is fine.

The rest is formatting to match the project's style:
- The header comment is rewrapped.
- `<filesystem>` moves into the sorted standard-library block.
- The emulated-devices include sorts after the storage include.
- The path expression in `copy_scans` is reflowed.
- The `put_door` designated initialisers go one per line, as in the other tests and the bench.

None of this alters behaviour. The real test is that the existing site tests still pass with these stricter checks on every enrolment.